Native functions can leave the VM stack in a different state than their declared signature row says, and nothing notices. The corruption only surfaces later, far from its cause. In checking builds, a native call that returns with the wrong stack depth should fail at once with a VM error that names the native.

Today `callNative` looks up the row, rejects undefined functions and dispatches through `GROUPS`. It never compares `vm.sp` afterwards with what the row declares. The rows already carry word counts, `taken` and `left`, derived from the signatures. A negative `taken` marks a function that never returns, such as System.exit. So the expected stack top is simply `spBefore - taken + left`. I'll put the check in its own function declared in this header so that two callers can share it. `callNative` uses it under `LUMBRA_CHECK_NATIVE_STACK`. The run loop's `vectorFastCall` path also needs it, because that path bypasses `callNative`, and checking only inside `callNative` would leave the inner-loop vector natives unchecked. A missing row or a `taken` below zero skips the check. Function numbers arrive as signed bytes, so the check masks them with 0xFF. The error is EVM and names the native.

A test should move `sp` by hand around several rows. It should check that a correct move passes and a wrong one throws with the native's name in the message. It should include multi-word elements such as Int4Vector, a never-returning native, and an undeclared number.